When the parameter report is drawn offline, its title shows whatever status panel 0 happens to say. That is not always the parameter file. After a failed connect or a lost link, the panel holds a message, and that message ends up in the printed title. The title should carry only the file the set on screen was actually loaded from or saved to, and nothing when there is no such file.

Offline, TReport builds the title suffix from AppWindow().StatusPanel(0) whenever an app window exists. That panel is shared. A load sets it to the shortened name before reading, and connection problems can overwrite it, for example with "Kein GAS- oder DAMPF Rechner". So the title can show a truncated name, a name whose read failed, or a message that is not a file at all. The fix is to read the services-level ParameterSetFile. A successful load or save sets it and ResetParameters clears it, so it is the real file, whole. I include services/parameter_file.h for it. The online branch with the serial number stays as it is.

The report tests currently seed window_.panels[0]. They need to set ParameterSetFile instead and clear it in TearDown so that state does not leak between tests. One test should put a connect message in panel 0 while ParameterSetFile is empty, and check that the title line contains only "gList" and the date.